KXScene objects cannot be saved through the keyed archiver today. They are neither encoded nor rebuilt from an archive, so a scene with its light list, transition time and active state is lost whenever resources are persisted. Scenes should survive an archive round trip and come back equal to the original. A scene that never had these fields set should decode with them still absent.

Right now KXScene has a default constructor, className, isEqual, copy and description. It neither encodes itself nor decodes from a pf::KeyedUnarchiver, and it is not registered with pf::ClassRegistry, so unarchivedObjectOfClass has nothing to build. I'm adding the same archiving support to KXGroup. I'll follow the base's pattern: a constructor that takes the unarchiver and chains to KXBridgeResource's, an encodeWithCoder override that calls the base first, and a static registerClass that supplies both plain and coder construction, with KXBridgeResource as the superclass name.

The optional fields need care. lightIdentifiers is written only when set, and on decode it is taken only if the stored value is an array. transitionTime is written through KXNumber's value, read back with fromValue, and left empty when the key is missing. active is stored as an unsigned integer through encodeInt64 and cast back to KXSceneActiveState. A missing key falls back to 0, which should probably map to NotReported; I need to confirm that against the enum. The test should round-trip a populated scene and check isEqual, active and transitionTime, then round-trip a default scene and check that active is NotReported and transitionTime is absent. Both classes must be registered first.